Files written by an older version of the program lack the columns added since then. Today they gain those columns only when the fax window happens to open, and a failure there is just logged as a warning. As a result, the fax-sent mark can silently go unwritten. The wanted outcome is that the settings file, the local contacts file and the shared contacts file in use are all brought up to date whenever the program opens them. A file that cannot take the new columns should be reported to the user, not left quietly stale.

Right now the fax rules code has addLogMark, which calls schema::addMissingColumns on the contacts connection from frm_Fax::onLoad and swallows any exception with a qWarning. Upgrading is tied to one window. It covers only the file that window uses and never touches the settings file. frm_Fax::markHanded also swallows DbError, so a log that could not take F_Sent just stays unmarked without anyone knowing. I want the upgrade done in one place, at the point the files are opened.

I'll add upgradeFilesInUse(owner) to the schema code. It walks modMain.Con_Setting as Settings and Con_Local_Phone as Contacts, and adds Con_Phone as Contacts only when it differs from the local file, so the same file isn't upgraded twice. The open sits in its own try: if a file can't be opened, I skip it, because the step that needs that file reports the problem itself. The upgrade runs under common::guard with the NotUpgraded text, so the user sees an error box over `owner` and the file is used as it is.

addLogMark and its onLoad call go away. markHanded switches to a guard with NotMarked, so a failed mark is reported to the user. Per the header, the start and a restore call this new function; I still need to check those call sites. A start-up test should make both the local file and a shared server file into older files, start the program, and assert that every added column is present and no box is shown.